The simulated meter's slave code writes Modbus function codes and the exception flag as bare numbers. The read functions appear as "1 to 4" ranges and "function <= 2" tests, the read request length is a literal 8, and exception answers OR in 0x80 by hand. Other parts of the simulator, such as the fault plan and the meter model, repeat the same magic values. The goal is for the slave, and the code around it, to name these values once, so that readers can see which reads are meant and a change to the set of accepted functions happens in one place.

Right now IsReadRequest accepts a frame when it is the read-request length, its function byte lies between 1 and 4, and its CRC matches. Slave::Handle uses the same numeric range to decide whether to answer with kIllegalFunction, and `function <= 2` to decide whether the read returns bits or registers. ExceptionAnswer sets the high bit with a literal 0x80U, and kReadRequestLength is a local 8. These facts are correct, but they only hold if the reader already knows that functions 1 and 2 are coils and discrete inputs and that 3 and 4 are the register reads. The same knowledge is written out again in several places.

The master side probably already has named function codes and a request length in link/request.h, so I will include that header and reuse kReadCoils, kReadDiscreteInputs, kReadHoldingRegisters, kReadInputRegisters and kRequestLength rather than define a second set. Two small local helpers, IsReadFunction and ReadsBits, replace the range check and the `<= 2` test. I prefer listing the four codes explicitly over keeping a range with named bounds. A range quietly depends on the codes being contiguous, which is exactly what should not be hidden.

The 0x80 flag belongs with the other exception constants in slave.h as kExceptionFlag, next to kIllegalFunction and its siblings. ExceptionAnswer and its header comment then use that name. The fault plan's check for whether an answer is already an exception also uses it, and MeterModel::ReadBits and its comment switch to kReadCoils. Behaviour has to stay identical. Codes 1 to 4 are accepted, 0 and 5 and above draw illegal function, 1 and 2 are bit reads limited by kMaxReadBits, and 3 and 4 are register reads limited by kMaxReadRegisters.

Tests should pin that equivalence down at the edges. They should check that functions 0 and 5 get an illegal-function exception with the flag set, that each of the four reads is recognised by IsReadRequest, and that a bit read and a register read each reject count 0 and counts just over their limits. The existing slave and end-to-end tests probably already cover most of this, so the main job is to confirm they still pass unchanged.